The main window has gaps. The automatic mail check arms its timer, but nothing happens on each tick: the status bar never counts down, and the automatic run never starts. Printer Setup forgets the chosen printer, so printing cannot use it and the next set-up starts from scratch. About is not wired to a real dialog. The special folder numbers live in one process-wide store, not with the window that found them. Edit Folder and Delete Folder from the menu, toolbar or accelerators also skip the command gate that New Folder uses. All of these should work properly.

Today `ArmMailCheck` sets timer 1993 at 1000 ms when `intervalSeconds` is 1 or more. The frame's WM_TIMER handler returns 0 without doing anything, with a comment deferring the countdown and the automatic run. `ShowCountdown` already exists, and `WM_LX_MAILRUN_DONE` with `kRestartCheckTimer` already re-arms the check. The missing piece is the tick itself. I will keep the remaining seconds in the frame in a `countdown_` member and route WM_TIMER to a private `TickMailCheck` only when the id is `IDT_MAILCHECK`, so other timers stay ignored. Each tick lowers the count and shows it. At 0 it asks for the automatic mail run. I still need to look at how that run is requested elsewhere. An interval of 0 must still arm nothing. The header comment on `ArmMailCheck` should describe the countdown as well.

Printer Setup runs its dialog today but keeps nothing. I will give the frame a `PrinterChoice` member that holds the dialog's DEVMODE and DEVNAMES for the whole run, and expose it read-only as `Printer()`. Printing can then use it, and `OnPrintSetup` can start the next set-up from it. The handles are movable global memory, so a small owner that frees with GlobalFree handles cleanup. It must not free a block when the dialog returns the same handle it was given. On Cancel the previous choice stays.

About is one of the plugged commands handled through `RunPlugged`. I will take it out of that loop and gate it to a new `OnAbout` that opens the about dialog directly. The `RunPlugged` comment should now say plainly that the other dialogs come in through the plug-in point.

The special folder numbers sit behind a function-local static, `SpecialFolderNums()`. Any window or test shares them, and the app reads the Inbox number from there. I would rather the frame own a `SpecialFolderNumbers` and expose it as `SpecialFolders()`, with each value -1 until the folder pane finds it. The splitter context gets a pointer to it so the folder pane can record into it. `RecordSpecialFolderNumbers` will take the target by reference. The app's `LoadMailboxList` will read `frame_->SpecialFolders().in` and no longer needs that include. Along the way, the rules headers move under a `logic` directory, and every include has to follow.

The title font is a raw HFONT with an `ownTitleFont_` flag. When creation fails, the stock font is stored in the same field, and the destructor deletes it only if owned. That is easy to get wrong. I will hold it in the RAII `Font`. `TitleFont()` becomes an out-of-line accessor that falls back to the stock SYSTEM_FONT, so callers never get a null handle and the destructor no longer deletes the font by hand. The splitter's header font gets the same treatment. Edit Folder and Delete Folder move from `ungatedDo` to `gatedDo`, like New Folder, so menu, toolbar and accelerator paths pass the gate. I should check that the folder pane does not gate a second time on these paths. `CountOutgoing` is leaving the private section, and I need to confirm nothing still calls it.

Tests should cover the following. A WM_TIMER with the check's id lowers the count and shows it. Reaching 0 requests a run. Another timer id does nothing. An interval of 0 arms nothing. The printer choice stays after OK and stays unchanged after Cancel. `SpecialFolders()` reads -1 before the folder pane records. `TitleFont()` is never null. Delete Folder and Edit Folder from the menu are refused while the gate is closed.